The start menu has no way to reach the report footer settings. An application that enables report footers still leaves users with no entry to edit the footer lists. The start menu should offer "إعدادات تذييل التقارير" between the command tree and the about entry. Like every other framework entry, it should be governed by its own permission key, so a user granted only that screen sees it.

RegisterFrameworkMenu builds the start group today from "إغلاق جميع الصفحات", the optional command tree toggle, the optional about screen and "إغلاق البرنامج". Its comment still says the report footer, backup and user administration entries will join as their screens come. The footer editor screen, TKelTailEditF, now exists, so its entry can join and the comment only needs to mention backup and user administration. I register it with AddScreenItem and KelScreenClass<TKelTailEditF>, gated on AppData.Tail, the same way the about screen is gated on AppData.StartAbout. That way the per-entry privilege check and the rule that an entry joins the last group shown come for free, with no special handling.

Placing it before "حول البرنامج" changes the action indices in the start menu. A test that triggers the about entry by position would break, so that test should look entries up by caption. The tests should check the administrator's full start menu order. They should also check that a user granted only "إبدأ" and TKelTailEditF sees just the footer entry. Finally, triggering the entry should open the editor with both of its queries active and the tab titled "قوائم التذييل".